Damaged inputs flood the log today. A result file, book container, file list, index or "tree.cfg" that repeats the same fault thousands of times writes one warning per occurrence, and that buries everything else. Each such run of repeated warnings should come out as a single line that says how many times it happened. Tests need a way to read what the toolkit-free code logs within one scope, so they can check this.

Right now code like BuildPersonalReport calls LogWarning for every comment that fails to decompress, and ReadInfoIndex, ReadNode, ExtractPageFiles, WriteQuestionBlock and the tree.cfg restore probably do the same for their own faults. A zero-filled index of 250000 names therefore gives 250000 log lines. I am collapsing these into one tallied line per call that carries an "N times" count. In the report code, Decompressed and CommentPlainText will take a tally object and add to it, not log directly. The other readers still need a look to find where to tally.

To check this, tests must catch the log output. common/Log.h already offers SetLogSink, which returns the previous sink. I am adding a scoped RAII helper in the shared test helpers header. It installs a sink that records "where: message" for every level, clears the store, and puts back the previous sink on destruction. Copying is deleted so restoration happens exactly once. The sink is a plain function pointer and cannot capture, so the lines go into a function-local static vector. That means nested captures would share it, which is acceptable here. A From(where) filter keeps lines whose text begins with where followed by ":". Each test should assert exactly one matching line that contains the count followed by " times".